Writing and reading the intermediate pass files is slow. They hold millions of short tagged lines, and each line currently costs at least one string built and copied on the way out and one or two allocated and copied on the way in. A pass that reads many records also gets a fresh record each time. The assembler's throughput on large sources suffers as a result. Pass-file I/O should copy each byte as few times as possible and should let a caller reuse a record's storage. The file format, the error codes and the handling of lines longer than the output buffer must all stay the same.

Right now `write_record` assembles each line by assigning the tag into a temporary string and appending the value, then hands it to `write_line(std::string_view)`. That call copies the line again into the `std::string` buffer. On the read side, `read_pass_line` builds a fresh string through `append_to_line_end`, uses `read_byte` and `peek_byte` to eat the CR/LF, and returns it. The caller then calls `substr(kTagLength)`, which copies once more. So every field pays for allocations and repeated copies, and that is most of what a pass does.

For output I'll give `OutputFile` a two-part `write_line(first, second)` that copies the tag, the value and the CR/LF straight into a fixed `std::vector<char>` buffer tracked by `used_`. The old single-view version becomes a call with an empty second part. The inline fast path only checks that `size` fits in `buffer_.size() - used_`. Anything larger goes to an out-of-line `write_long_line`, so a line bigger than the whole buffer must still come out intact. For input I'll move the line reading into `InputFile::read_tagged_line`. It scans the buffer in place, skips the first `tag_length` characters even when they straddle a refill, appends the rest to a caller's string, and returns the full line length so the short-line check still works. With that done, `peek_byte` has no callers, so I'll drop it.

Edge cases are a tag split across a buffer fill, a CR at the very end of the buffer, byte 26, and the kTextCapacity limit, which should apply to the value only. A `read_record` overload that takes a `Record&` lets callers reuse storage. Tests should read back thousands of varied-length records across buffer boundaries, and check that a line larger than the output buffer is written whole.